The smallest angle between the camera's views is worked out inside the camera class, so nothing else can reuse or test it on its own. It should be a shared view-geometry routine that stays accurate for views a fraction of a degree apart and never exceeds the turntable spacing 2π/n.

As far as I can tell, the camera probably finds its minAngle by forming each pair's relative rotation as a matrix product and taking acos of something near 1, which loses all digits for nearly equal views. I want one free function over a vector of Matrix3 rotations, declared beside cross and the other view helpers. It converts each rotation to a unit quaternion once, falling back to identity for a zero norm. Each pair then costs one quaternion product, and the angle is 2·atan2(|vector part|, |w|). Taking fabs of w handles q and −q being the same rotation. The result starts at 2π/n. A pair gets the precise angle only if |w| reaches cos(best/2) − 1e-6, and that bound tightens as the best angle shrinks.

For edge cases, one view gives 2π, and an empty list divides by zero, which callers probably need to check. The header needs math/Matrix3.h, and whether <vector> is already included still needs a look. The camera can then call this and drop its own kPi and Quat include. Tests should pin views a small fraction of a degree apart, an even turntable giving exactly 2π/n, and quaternion sign flips.